Highlighting and first-time scanning of large documents are slower than they should be. The editor's position navigator is queried for its paragraph, offset, run index and current run attributes many times per token. Each of these queries is an out-of-line call, and placing a navigator just past the runs at a keyword offset searches the run list twice. I want these hot paths made cheaper. Navigator results must not change, including for unresolved navigators, offsets past the paragraph end, and several runs sharing one offset, so that typing and recoloring stay responsive on big files.

Most navigator accessors are defined in the .cpp file: ParIndex, ParOffset, Paragraph, RunIndex, CurrentId, CurrentAttr and the private Par. The header only forward-declares TParagraph, so none of them can be inlined, even though most are a single `FParIndex < 0` check followed by a field read. The keyword highlighter calls SetParOffset, which runs a LowerBound, and then SkipRunsHere, which moves past the runs at that same offset. That is two passes where one search would do. I'll include editor/Paragraph.h in the header and move these accessors into the class body. They keep the same lazy Resolve on first use and the same caching of FRunIndex through LowerBound(FParOffset).

For the keyword case I'll add one method that clamps the offset to 0..ParLength, updates FPosition from FParStart, and sets FRunIndex with UpperBound(FParOffset). Runs are sorted by offset, so the first run whose offset is strictly greater should be the same index SkipRunsHere reaches after a LowerBound. I still need to read SkipRunsHere to confirm it stops exactly there. I'm keeping SetParOffset plus SkipRunsHere for other callers rather than changing SkipRunsHere's contract. The highlighter call site then uses the combined method.

CurrentAttr currently branches between StartState() and AttrAt(index - 1). Inline, it is simpler to go through CurrentId and then Pool().At(id). CurrentId already calls RunIndex, which calls Par, so FPar is resolved before the dereference. The comment saying Offset reads 0 has to remain true, so I need to check that the pool entry for StartStateId matches what StartState returned. Pulling Paragraph.h into the navigator header also spreads it to every includer, so I'll check that Paragraph.h does not include the navigator header back.

Two related hot spots come with this work. In ApplyPreparedRun, when the first and last paragraph are the same, `at <= lastRuns.LowerBound(stopOff)` holds exactly when `at == 0` or the run offset at `at - 1` is below stopOff, so that LowerBound can go. EnsureScanned can prefetch the paragraph two ahead and its text while the current one is scanned. Tests should pin down three things. The combined setter must give the same position, ParOffset and RunIndex as the two-call sequence, with several runs at one offset, at offset 0, and with offsets clamped beyond the paragraph length. CurrentAttr must match the attributes of CurrentRun at run index 0 and later. The accessors must still work on a navigator that has never been resolved.